The picture-resampling code names the platform layer's pixmap and pixel-format types without qualification, relying on them being reachable from the enclosing scope. Those platform facilities should be referred to explicitly through their `platform` namespace. That way this code keeps building and stays clear about where these types come from.

Today `PictureResampler`'s constructor creates its target with `TPixmap::Create(targetWidth, targetHeight, PixelFormat::RGBA8888)`, and `Result()` is declared to return `std::shared_ptr<TPixmap>`. Both names are unqualified, so this code relies on them being visible here, probably through a using-declaration or because they once lived in the global namespace. The same pattern runs through the neighbouring orientation and decoding code: `ReadFileStart`, `ReadFileBytes`, `ReadPictureHeader`, `PictureFormat` and `Print`. They all now need the `platform::` prefix, so the platform types and functions are evidently to be reached through that namespace.

I qualify each use directly rather than adding a using-directive in this file, because a directive would hide the origin again. Behaviour stays as it is: the `width`/`height`/channel-count guard, the RGBA8888 format and the `rowsOut_ == target_->height` check in `Result()` are untouched. The header declaring `Result()` probably needs the same return type, and any callers naming `TPixmap` still need a look. Building the project is the main check. Any resampling test that reads `Result()` should keep passing as before.